Today `import` accepts only the book's own CSV, so a statement downloaded from a bank has to be reworked by hand before it can be imported. The command should also read a bank's CSV, OFX or QIF statement. It should skip rows the book already holds and guess each row's type from the book's comments, so that statements can be brought in directly.

Right now ImportOptions carries the book path, a `csv` path ("-" for standard input), the encoding, `dryRun` and `create`, and nothing more. That is enough for the book's own CSV, but a bank's statement needs choices the book's CSV never needs. They are the format (auto, csv, ofx or qif), a mapping from fields to columns, the date format, a decimal comma, the delimiter, amounts in cents, whether to keep duplicates, and the type to use when a row names none. I am adding these to the same struct rather than making a separate command, because the command line takes one input file either way. Since the input is no longer always CSV, I am renaming `csv` to `file`.

The defaults have to stay neutral: "auto" for the format and date format, empty strings for the delimiter and default type, and false for the flags. That way the book's own CSV is read as it always was unless --format or a statement option is given. `map` becomes a vector because --map can be repeated and each use can hold several pairs separated by commas. The command-line setup has to bind the renamed member. Tests should check that importing a plain book CSV without options behaves as before, and that giving any single statement option switches the import to the statement path.